The socket helpers (connectTo, Socket, ReceiveResult, ReceiveStatus, listenOnLoopback, ServerLimits) are moving out of the service library into a separate web layer under the `web` namespace, with the header at web/socket_io.h. The test helpers that talk raw HTTP to the running service still refer to the old `svc` names, so the test build breaks once the move lands. The test helpers need to follow the relocation and behave exactly as before: same connects, same timeouts, same reads. Service-level types such as ServiceOptions stay where they are.

This file holds the raw-socket client helpers for the service tests. KeptConnection::get reuses one socket across requests. If the socket is not valid it reconnects to 127.0.0.1, sets a 10000 ms receive timeout and counts the open. It then reads until it finds the blank line that ends the head, parses the content length and reads the body up to that length. exchangeOnce opens a fresh socket, sends one request and reads until receiveSome returns something other than Data. Every one of these steps goes through svc::connectTo, svc::ReceiveResult and svc::ReceiveStatus. Those now live in `web`, so the file no longer compiles.

The fix is to change the namespace qualifier on each of those uses. I could add a using-declaration or a namespace alias that maps svc onto web. That would leave a misleading name behind and hide which layer the tests actually depend on, and the other test files are switching to explicit `web::` too. The header that declares the member `socket_` also moves to web::Socket and includes web/socket_io.h, so the member and the calls stay consistent. I leave svc::ServiceOptions alone elsewhere, because that type still belongs to the service. Some call sites will mix the two namespaces, for example a `svc::ServiceOptions` lambda that assigns `web::ServerLimits`, and that mix is intended.

There is nothing new in behaviour to cover. The loops, the Data status check, the 10000 ms timeout and the length comparison all stay the same. The existing tests are the check: keep-alive reuse through KeptConnection, the broken-request and limits tests that expect a Closed status or a 408 response, and the port-in-use download test. They should all pass unchanged once everything compiles. I should probably search the rest of the tree for remaining `service/socket_io.h` includes or `svc::` socket names that the build would catch next.